When bulk push results are printed as a table, the dispatcher decodes every answer from the push service in full, including nested message, target and settings payloads. The table only ever shows each answer's message ID. For large bulk sends this work is wasted. Table output without a journal should read only what it prints, with the same IDs, the same count check and the same error behaviour as today.

Right now each batch result goes through push::DecodeBulkAnswers, which builds a full MessageResponseModel per element. AnswerText turns each one into a line for the current mode. When a journal is set, WriteJSON also serialises the whole answer. In table mode with no journal, nothing but the messageId matters, so all the remaining decoding is overhead.

I'll add a fast path. When mode_ is kTable and journal_ is null, I call push::EachTextMemberInFirstList on the result with the key "messageId". It uses the new forward scanner, which checks the other members as JSON but does not decode them. Each ID goes through EscapeControls before I push it into texts, so I include base/control_escape.h; whether that matches what AnswerText does for tables still needs a look. The helper returns nullopt for anything it does not accept: an ID that is neither a string nor null, an element that is neither an object nor null, broken JSON, an escaped member name. In that case I fall back to the full DecodeBulkAnswers, so errors are worded exactly as before. That is why the fast path hands back an optional count, not its own error, and why the fault variable stays untouched on the fast path. The helper reads the whole list before calling back, so a list that fails partway never leaves stray entries in texts. The existing count and mismatch checks then apply to either source unchanged.

A test should show that for readable inputs the IDs and count equal those from whole-record decoding. That covers null elements, missing IDs, duplicate keys and escaped values. It should also show that unusual input yields nullopt and never calls the callback.